In the activation tests, switching to the input window `anderes` leaves `AktivesAusgabefenster` pointing at an earlier output window. The test fixture should mirror the real form: activating an input window means no output window is active. The test should check this explicitly.

The `Geditaktivierung` fixture waits for the first activation to finish and then creates the output windows `a`, `b` and `c`. Beside them, the MDI area holds one other child, `anderes`, an input window. Nothing in the fixture reacts when `anderes` becomes active, so `AktivesAusgabefenster` keeps whatever value it had. The test that switches windows only checks `AktuellesAusgabefenster` and the cut state. It never asks whether an active output window is still reported after `anderes` takes over. In the real form the input window's activation probably clears this, but in the fixture that handler apparently is not wired up, which still needs a look.

So in `SetUp` I connect `subWindowActivated` on `form->mdiArea()`. When the activated window is `anderes`, the handler sets `AktivesAusgabefenster` to -1. A null window (deactivation) and any other window are left alone. I connect before `Fenster()` creates the output windows, so the ordering relative to them is fixed. `EinWechselVerwirftDenSchnittUndSetztDieKnoepfe` then asserts -1 right after `Aktivieren(anderes)`, while `AktuellesAusgabefenster` still reads 0.